A tspan today reads only its first XML child as its run, either character data or a child element's tag name. As a result, text such as "Box <tspan>label</tspan> here" loses pieces: nested tspans and any character data after a child element vanish, and a tspan does not flow on from where the previous text ended. Mixed content should render fully, in order, each run keeping its inherited style.

The header comment describes the tspan as one run at its own x and y, holding the value of its first XML child. So a tspan with mixed content drops everything past that first node, and nested tspans never appear. In real SVG, a tspan is placed by the enclosing text element. It uses its own x, y, dx and dy lists if it has them, and otherwise continues where the previous piece ended. The text element now lays out runs through SvgTextLayout, and the reader preserves white space with kTextSpace, so the tspan can take part properly.

I will keep the character data before the first child element as the tspan's own run. Child elements become children through AddElement. Any character data that follows a child element goes into a new unnamed tspan child, made by a private AddRun, and that child inherits everything from this tspan. I prefer this to making one glyph per character inside the tspan because it keeps each run's text in its figure, which is the form the Content test helper reads: "[run children]". Tests should pin down the inline cases, for example "A[ B ]C", whitespace collapsing across run boundaries, and CDATA.